The progress and results pages currently receive a button-making function from whoever builds them, just to get their Back, Next and HTML Report buttons. Each page should make these picture buttons itself, with the right pictures and the Back picture on the left, so that callers no longer have to pass a factory in.

Today ProgressPage takes a PageButtonFactory in its constructor and calls a MakePageButton helper with that factory and a PageButtonKind to get back_ and next_. ResultsPage takes the same factory. The pictures are fixed: prev, next and report SVGs, each with a hot variant. So the indirection buys nothing. I'll put a small PageButton enum (back, next, report) and a MakePageButton(kind, text, parent) in the bitmap button code, next to BitmapButton, and have the pages call it directly. Back also needs SetLeftAligned(true) so its picture sits on the left. The switch handles every enum value, and report falls through to a return after the switch, so the compiler sees a return on every path.

The constructors of ProgressPage and ResultsPage lose the factory parameter. ResultsPage's constructor is also being reworked to take a CommandRegistry. Every place that builds these pages, including tests, probably needs updating, and the old factory type may then go unused. A test should check that each kind loads the right pictures and that only Back is left-aligned.